When Tahoma is missing, grid text falls back to a wider font, and the fixed cells get clipped. Column headings lose letters and a row number like "491" shows as "49". Every heading and row number should be drawn whole, and the grid should keep its overall width.

Right now SetAllCells fills the cells, sets the row count and stops. The column widths stay at their designed values, which suit Tahoma's metrics. With a wider fallback such as DejaVu Sans, the header texts and the vertical header's numbers need more room than their columns have. Simply widening the columns would make the grid grow and push the window layout, so instead I take the extra width from the widest data column.

After filling the cells, I find the widest column from index 1 onward and then check each column's need. For column 0 that is verticalHeader()->sizeHint().width(). For the other columns it is horizontalHeader()->sectionSizeHint(C - 1). I skip the widest column itself and any column that already fits. Otherwise I shrink the widest column by the deficit and set the column to its need, so the total width stays unchanged. If the widest column gets too narrow, its own heading could clip; I accept that risk for now.

The grid test has to change: each column other than the widest is at least its designed width, and the width differences sum to zero. A new test, run only when DejaVu Sans is in use, fills 491 jobs, scrolls to row 490 and checks the ink of each heading and of "491" against the whole text.